When a folder in a tree cannot be opened, the size walk always treats it as having nothing there and quietly leaves it out. That happens even when the cause is a dropped share, a device that is not ready, or a network error. A target then gets a sum that looks complete but is too small.

Failures should be judged by their cause. A folder that is gone or refused is left out. Something there that could not be read fails the target. A listed file ID should only be trusted where the volume gives each ID once. A link whose target cannot be identified should not be followed.

Today `ListFolder` calls `reader.Open(folder.path)`. Any failure to open becomes `kNotOpened`, whatever the cause. Reading runs through the local `ReadItems` loop, with a retry written inline. A failed read clears the sums and found folders and reopens once. A second failure gives `kFailed`. `NotAFolder` and a failed reopening both give `kNotOpened`. So a share that drops at the opening or the reopening hides part of the tree without failing anything. The same flaw sits in the reopening path, which looks at no error at all.

A second problem is identity. Every non-link sub-folder is queued with `FolderIdentity{identity.volume, item.fileId}`. That is only sound where the file system gives each ID once. Where it may give one twice, two distinct folders could collapse into one and be counted once. For links, `reader.Identity()` is admitted without asking whether the identity is known at all. A link whose target cannot be identified then rests on an identity that probably means nothing.

I want one reading routine that judges failures by their cause, shared with the entry listing. The reworked entry listing test already expects a `ReadingEnd` with `kWhole`, `kNothingThere`, `kStopped` and `kUnreadable`. So instead of patching the inline loop here, I call `ReadToTheEnd` from the folder-reading header. I pass it callbacks for each item, a restart and the stop check. Copying the cause rules into this file would let the two listings drift apart. The callbacks are plain function pointers with a `void*` context, kept in a small `ListingReading` struct. `Restart` clears sums and found, as the old retry did. `KeepGoing` keeps the rule that no reopening happens once the lister has said stop. `EndOf` maps a reading end onto a `ListingEnd`, with `kUnreadable` becoming `kFailed`. For an opening that fails, `OpeningFailed(reader)` gives the cause.

Several edge cases need care. Saturation used to return true from `ReadItems` and then fall through to the reader's failure check. Now the item callback must return false to end the read early. I record a `saturated` flag so the listing still ends `kListed` rather than `kStopped`. Sub-folder IDs come from `reader.ListedIdentity(item)`. When that is not known, the folder is queued with `identifyWhenOpened` set, so it is identified at its opening like a link. `isLink` is carried separately, so that only a link with an unknown identity ends as the new `kLinkNotFollowed`. A non-link that cannot be identified goes on to `admit`. The stop check after opening stays before any refusal is reported, as it is now. `Open` now takes the folder's identity too, probably so the reader can check that what it opened is what was listed.

Other parts have to follow. The `ListingEnd` enum gets `kNothingThere` in place of `kNotOpened`, plus `kLinkNotFollowed`. Its comment describes failures by cause. `QueuedFolder` gains `isLink`, and its identity comment changes. `FolderTree::Queue`'s comment now talks about folders to be identified when opened, not about links. `SizePass::Merge` switches on `kNothingThere` and treats `kLinkNotFollowed` as it treats `kSeenBefore`. A start folder that cannot be listed still fails its target there. I should also check whether anything else still names `kNotOpened`.

Tests should pin down these cases:
- An opening that fails with `ERROR_NOT_READY` or `ERROR_BAD_NETPATH` ends `kFailed`.
- An opening that fails with path-not-found or access denied ends `kNothingThere`.
- A read that drops once reads again from a clean start, with no doubled counts.
- A read that drops twice fails.
- A drop followed by a share gone at the reopening is judged by the reopening's cause.
- A saturated sum ends `kListed`.
- A link that cannot be identified ends `kLinkNotFollowed`.
- A sub-folder without a usable listed ID is queued to be identified when opened.